The debug dumps for SectionInfo and SymbolInfo in the map header still print to std::ostream. Related dumps such as RawData, Coff and Archive are moving to the project's own text stream. These two should follow so all dump targets match, and the map header should stop pulling in <ostream>.

Right now SectionInfo::print and SymbolInfo::print take a std::ostream&, so the header includes <ostream>. Callers like the RowDumps test feed them a std::ostringstream and then read str(). The neighbouring types are switching to a TextStream that has str(), operator<< and an endLine manipulator. Leaving these two on std::ostream would mix the two stream kinds in the same tests and dump paths. So I am changing both signatures to TextStream& and trading the <ostream> include for TextStream.h. This header already includes CoffFile.h, which will probably pull TextStream in as well. Still, I include it directly rather than relying on that.

I need to update the out-of-line print definitions to match. Any std::endl inside them has to become endLine. The RowDumps test should keep asserting the exact text for one section and one symbol written into a single TextStream. That way any change in field layout or line endings will show up. I also need to check for other callers that still pass an ostringstream.